Some multi-line declarations and initializer lists are wrapped in a style that no longer matches the project's formatting rules, so the formatter flags them. The code should be brought into line with the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In doorFrame, the leaf polygon is built from four corner points. The initializer list starts on the same line as the declaration and spills onto a continuation line aligned under the first point after the opening brace. The current formatting rules evidently allow a longer line. Under them, the formatter prefers to break right after the opening parenthesis and put the whole brace list on a single indented line, since it then fits. A similar case shows up in placeIslands in another file, where the parameter list gets repacked so more parameters fit on the first line.

I am only rewrapping. The four points, the order they are listed in, and the leafWidth and skew expressions all stay exactly as they are. That means the drawn polygon cannot change, and no test is needed beyond building and checking that the formatter reports nothing. Other files probably need the same reformatting, so I will run the formatter across the project rather than fix things by hand.